AssembleEx accepts a mode argument, but today every request that does not go to the 32-bit path is refused as bad arguments. Callers asking for 64-bit code get nothing. It should assemble a line as 64-bit code at a full 64-bit address, or explain why it cannot.

At present AssembleEx hands the request to AssembleWith when it takes the 32-bit path, with the address cut to unsigned. Anything else falls through to the tail. That tail clears model->codeLength when a model exists, sets AsmError::BadArguments, writes that message and returns 0. So 64-bit mode is rejected outright, even though the search now keeps per-mode name indexes and handles 64-bit operand sizes. I will keep the BadArguments reply for a mode other than ZandrelMode64 and for a null text, model or errorText. A valid 64-bit request goes to AssembleLineIn with ZandrelMode64 and the full address, passing status and options and no encoded-row pointer.

On a positive result I clear errorText. Otherwise I zero codeLength and write the status message, so a failed line never leaves stale bytes behind. Tests should check three things. A 64-bit-only form such as CDQE assembles in mode 64. A bad mode still gives the bad-arguments text. A failing 64-bit line returns 0 with codeLength 0 and a message.